Changing a window's shape always marks the window's picture as needing to be shown again, even when the picture is never cut to the shape: on a window without an alpha channel, or on a one-colour window outside a Wayland session. A game that reshapes a solid window every frame pays for that each frame: the whole picture is copied and compared, and the visual's depth and the session type are asked again. A shape change should only cause picture work when the picture actually follows the outline. What ends up on screen must stay the same.

Today `set_shape` stores the new outline, calls `contents_changed` without condition, and then `show_contents`. That function copies `win.contents` into a local `wanted` and asks `gdk_visual_get_depth(gdk_window_get_visual(native))`. When the window has a 32-bit visual and either is not solid or `wayland_session()` is true, it puts `win.shape` into `wanted.silhouette`. It then compares against `win.shown` and returns early when they match. For a solid window on plain X, or any window without alpha, the silhouette is never set, so the comparison always matches. The cost is still paid every time: a copy of a structure that can hold a picture and items, a visual query, a session check, and `contents_pending_` set so that `show_all_contents` has something to walk.

The fix is to pull the "is the picture cut to the outline" decision into one const helper, `cut_to_silhouette`, which `set_shape` and `show_contents` share. `set_shape` only calls `contents_changed` when the helper says the outline matters. The two inputs that never change for a window's life get cached. Whether the visual is 32-bit becomes a new `alpha` flag on the window, read in `create_window` right after `use_alpha_visual`. The session check becomes a const member, `shapes_may_be_ignored_`, set once from `wayland_session()` and declared in the class beside `has_shape_`.

I also want to drop the copy in `show_contents`. It can write the silhouette straight into `win.contents`: the shape when the cut applies, and a reset otherwise. The reset matters. If a window goes from a picture to one solid colour, an old silhouette left in its contents would keep it cut and keep `shown` different. I am assuming whatever sets new contents calls `contents_changed`, so `show_contents` reruns and clears the field. That still needs a check. `win.shown` is then copied from `win.contents` only when the two actually differ. In `set_shape` the incoming optional can now be moved into `win->shape`, and the X rectangles are built from the stored outline instead of the moved-from argument. The equality early return stays before the move.

There is one ordering point. `cut_to_silhouette` reads `win.contents` as it is at the moment of the shape change. A shape change and a contents change in the same frame each mark the window on their own, so nothing is lost. `show_contents` is still called right after, so the old picture never appears in the new outline. It returns at once when nothing is pending. Separately, the headless and recorded desktops both write the "end" trace record by hand; I'm folding that into a `TraceFile::end` so the record lives in one place.

Tests should pin down four things. First, reshaping a solid window on a non-Wayland session with an alpha visual leaves the background untouched. Second, the same reshape with a picture or items re-applies the background, with the silhouette matching the new shape. Third, a window without alpha never gets a silhouette. Fourth, switching a window from a picture to a solid colour clears its silhouette.